The result grid is driven by column numbers. Each cell is written with setCell(row, column, …). Picking a row is judged by reading back the study date cell and comparing it to "No data". Mark All selects rows through the hidden UID cell. The layout, the cell contents and the alignment live in different places, so adding or reordering a column means editing several spots that can drift apart. The goal is for each column's title, width, visibility, alignment and the study field it shows to be defined once. The grid itself should say whether a row is a real study and when Send may be enabled.

Right now ResultColumns() gives only key, title, width and visibility for the ten columns. The search writes each cell by number in fillGrid, choosing alignment per call. The empty result is an added row with kNoData placed in kStudyDateColumn. In ResultGrid, RowPicked tells a study from the marker by comparing view_.cellText(row, kStudyDateColumn) with kNoData and then calls shell_.setSendEnabled(true). MarkAll calls selectCell(r, kUidColumn). The root problem is that the meaning of a column is spread over magic indices and text comparisons. Any change to the layout breaks code far away from it.

I plan to make the row typed. The header will define a StudyRow struct, and GridColumn will get a centred flag plus a pointer-to-member `value` that says which StudyRow field its cells show. ResultColumns then becomes the single source of layout, with centred set true on Studydate, Sex, Date of Birth, Time and Modality. NoDataRow() builds the marker row with only studyDate set to kNoData. The view interface will take addStudy / addNoDataRow and answer isStudy(row), so RowPicked no longer needs to know which column holds the marker. It will call view_.allowSend(true), and the search's runSteps will call grid_.allowSend(false). That puts Send under the grid's control rather than the shell's. MarkAll will use selectRow(r). Selection will be exposed as a StudySelection giving UIDs, so the send code probably needs updating to use it in place of selectedRow/cellText.

Two edge cases need care. The row-range guard in RowPicked stays in place, and the "No data" row must never count as a study even though it has a study date. Tests should check that picking a real row enables Send and picking the marker row does not. They should check that MarkAll selects every row, and that sorting reorders the UIDs together with the visible columns. The old test that checked the column list field by field goes away. The header-click test moves to recording sorts as signed column numbers.